The CLI code that registers servers builds its errors in many different ways. It uses a local helper to wrap typed errors, `fail` with a type template argument, and named static factories on `RegistryWriteError` such as `factory_base_url_required` and `load`. The error types are moving to a table-driven variant style: each kind has one constructor and a row giving its message and fields. This file needs to construct and fail errors the same uniform way. Users must keep seeing the same messages and failure behaviour, and this call site should no longer depend on the old factories.

Today this file has a private template, `typed`, which heap-wraps any error value with `platform::make_error<E>` and returns it as `std::unexpected`. `message_error` goes another way and calls `platform::fail<platform::MessageError>` with the text. Registry errors come from static factories: `RegistryWriteError::load(...)` wraps a `ServersConfigError` made with `make_error`, and `factory_base_url_required(id)` and `factory_id_collision(id)` each build their own message and debug fields. The other files are dropping those factories. `RegistryWriteError` now has one constructor taking a `Kind`, a field list and an optional source, with text coming from a row table. The factory calls here will therefore stop compiling, so I have to move them over.

The copy code elsewhere shows the pattern being adopted. `platform::fail` takes an error value directly, with no template argument, and `platform::share(...)` produces an `ErrorPtr` where a source pointer is needed. With that in place, `typed` is redundant. It only did what `fail` now does, so I delete it and have `message_error` call `platform::fail(platform::MessageError(...))` too. I prefer this to keeping `typed` as a thin shim. A local wrapper that duplicates the shared helper is exactly the inconsistency this work is removing, and the other call sites already use `fail` directly.

The sites in this file map over as follows. The two `check_nix_conf_value` failures pass their `NixConfValueError` to `fail`. `write_registry` passes the `write_json_atomically` error, and `edit_lock` passes the lock error after its load check. `load` builds `RegistryWriteError(Kind::Load, {}, platform::share(ServersConfigError(...)))`. The Load row is transparent with an empty format and no fields, so the message should still come from the wrapped source, as the old `load` factory's transparent flag did. The three `FactoryBaseUrlRequired` sites and the one `FactoryIdCollision` site pass `{a.id}` as the single field, which matches the row's "id" field name and the single `{}` placeholder.

I need to check that the row templates give the same text as the old string concatenation. The factory-base-url row reads "registering '{}' seeds or updates the factory entry; --factory-base-url is required". The collision row reads "server id '{}' collides with the factory server id; pick a different --id". Both match the old code character for character. The first `FactoryBaseUrlRequired` check also has to stay ahead of `edit_lock`, so that a registration with no registry still creates nothing, not even the lock file. The ordering inside `register_server` is otherwise unchanged. Four `if` bodies become multi-line without braces. That is only formatting, but I'll keep each one a single return statement.

The remaining dependencies need a look. `fail` has to accept `NixConfValueError`, the write error and the lock error by value and wrap them correctly. Those types probably already derive from the platform error base, because `typed` relied on the same thing. I also need to confirm that `ServersConfigError` is still constructible from `loaded.error()` now that `make_error` is gone. Any other callers of the removed factories in the CLI tree have to be updated in the same change.

Tests should pin the user-visible strings. Registering the factory id without `--factory-base-url` should print the base-url-required message with the id quoted. Registering over a non-bootstrapped factory id should print the collision message. A corrupt registry should surface the underlying servers-config message with no extra prefix, because the Load kind is transparent. A bad cache URL or public key should still produce the "refusing ..." text. Finally, the early no-registry failure should leave no lock file or directory behind.